A download cut off by a killed process leaves its half-written temporary file next to the movies, and startup is meant to clear those leftovers. Nothing checks that it does, or that complete movies beside them are left alone. The cleanup should also not hold back the launcher window, which should appear first.

Today Program::Start calls InstallFontSubstitutions and then runs RemoveStaleDownloads on the shared game folder under the system drive root and on the fallback folder under the program folder. Only after that does it create TForm1 and wait for it to be exposed, so any time spent scanning those folders comes before the user sees anything. I'll move the two cleanup calls to just after WaitUntilExposed(*Form1) and before Form2 is built. That keeps them ahead of anything that could start a new download, and the launcher still shows first. The font substitution call leaves Start along with its include. Where it ends up needs a look. The entry file probably no longer needs launch/download.h either.

The test fixture creates program/Common, which is probably what FallbackGameFolder resolves to. In it I put a temporary file named like a movie with a random suffix, tancs.swf.Ab3dE9, and a complete saol.swf. The fixture never creates the drive's shared folder, so cleanup must cope with a missing folder. The test should pin down that after start the suffixed leftover is gone and the complete movie is still there.